Each screen currently decides for itself which screen comes next, usually by closing itself and opening another. Each one also sets up its own window size, colours, font and caption. As a result, the order of the game's screens is spread over a dozen files and cannot be checked against the intended flow. The title screen also tells scoreboard fields from working fields by a bare numeric comparison. The wanted outcome is that screens only report what the user did, and the flow alone decides what opens next. Window designs should be defined in one place. Tests should cover every legal move and refuse any move outside the table.

Right now TitleScreen's picture click calls OpenScreen(ScreenId::Name) and its finish button calls EndProgram directly. Its constructor hard-codes the window setup: the 492.75 by 372.75 size, kTitleTeal, the Comic font, the "Zubbo" caption, the empty title and the icon. The other dialogs work the same way. The question screen closes itself and opens Final, or whatever ScreenFor(outcome) returns. The invitation screen closes itself and opens Topic. Because the transitions are scattered as close-then-open pairs, nothing guarantees that the set of moves matches the game's intended succession, and the tests can only check the moves one by one.

My plan is to replace every transition with a call to flow.Move, passing the current screen and a ScreenEvent such as PictureClicked or FinishPressed. A single succession table then maps each screen and event to the screens that are open afterwards. For the title screen, the picture click moves to Name, and both the finish button and the close box end the run. The window setup moves into a BuildWindow(this, ScreenId) helper that reads from a per-screen design, so each constructor loses its four lines of setup. The numeric check static_cast<int>(field) > 5 becomes IsScoreboardField. The meaning stays the same, but the intent is now readable and no longer tied to the order of the enum. Both the label colouring and ShowField's early return still hide the working fields.

The outcome, topic, question and invitation screens need the same treatment. BackToQuestion goes away, and the outcome constructor no longer takes a width and height. The tests should run through every row of the table from a realistic set of open screens. Those rows include the review screen opening over an outcome screen, "termina gioco" and "no" returning to the title alone, and the run ending after the finish button or the title's close box. The tests should also check that any event not in the table for a screen is refused and leaves the open screens unchanged.